Opening the application feels sluggish. The web engine behind the map takes a good part of a second to start, and the map's web pages are built right away, so the window waits for it before it first appears. A recording opened together with the window also waits for it before its first pictures show. The main window should paint first, and the map page should follow by itself shortly after. Only the map actually chosen should get a page.

Right now the map widget probably builds its Google and Baidu web views in its constructor. A MainWindow therefore starts the web engine before it is ever shown, and the first paint waits for it. Other tests confirm this: they find "googleView" straight after constructing OxMapWidget, and they attach loadFinished spies before show(). The fix I have in mind is to make the chosen page only after the window has been painted, and to make the other map's page only when that map is first chosen. Setting the map type, GPS correction or a track before the page exists must still work. Those calls have to wait and run on the page once it is built.

Building lazily on first paint changes every caller that expects the view right after construction. The map widget test, the trip test's mapPage helper, the trip bench and the drag-and-drop target lookup all have to wait for the view to appear. The trip test's evalIn must also cope with a null view. There is one edge case: a recording opened with the window. Building the page then would hold up the first pictures, so creation should wait until playback has gone about a second.

In the main-window test I want a check that cannot pass by accident. An event filter on the window records whether the map already held a QWebEngineView at the first Paint event, and that answer must be no. The test also checks that there is no view before show(), that the view does appear, and that exactly one view exists afterwards. One view, not two, proves the unchosen map is not built.